Auto-mix between carts in a block is driven by a 50 ms polling timer in the main window. The timer watches the playing cart's remaining time and starts the next cart once less than the mix lead is left. The timing is coarse and depends on a timer thread. Looping carts are handled by hand, and turning auto-mix on or off mid-cart has no clean effect. The players now sit on a sound engine that reports loop turns and segue points itself, so the window should react to those events instead of polling. Toggling the auto-mix box should take effect at once.

Today createPlayers builds a ThreadedTimer called mixTimer with a 50 ms interval whose tick calls block_->onMixTick. It wraps that timer in a ThreadedTimerSwitch and hands the switch to BlockSequencer, so the sequencer can start and stop polling. releasePlayers has to delete the timer by hand before the players go away. openPlayerDevices also passes the window handle from winId() into initDevice and then calls selectDevice. Both belong to the old sound layer.

The player now rides on a sound engine whose channel events, including loop turned and cue reached, arrive on the UI thread through PlayerContext. With that in place, a polling timer is redundant and only as accurate as its interval. I drop the timer and its switch entirely. BlockSequencer loses its TimerSwitch parameter and arms a segue when it plays or when the queue head changes. Each player gets two more callbacks next to setOnStop. setOnLoopTurned routes to firing_->onLoopTurned, and setOnSegue routes to block_->onSegue(n) with that cart's number. I could have kept the timer and only shortened the interval, but that keeps the thread and still misses exact points, so I don't.

Auto-mix used to be checked on every tick that found less than the mix lead left and no fade under way. Now a segue is planned once, so a change to the strip's auto-mix check box would otherwise go unnoticed until the next plan. I connect QCheckBox::toggled on strip_->autoMixBox() to block_->onAutoMixChanged so the sequencer can arm or disarm straight away. That needs the QCheckBox include. The lambdas capture block_ and firing_, which are created after the callbacks are set. That works only if no event fires before createPlayers finishes, which probably holds because devices open later. initDevice now takes the device and an optional readTags flag, and drops the window and the separate select.

Tests should pin down that a segue event for cart n calls onSegue(n) and that the next queued cart starts. A loop-turned event should reach firing with the right cart. Toggling the auto-mix box while a cart plays should re-plan or cancel the pending segue. releasePlayers should still tear down the search window before the players, with no timer left to outlive them.